Card-number masking only catches numbers it finds by scanning a message. When a field is already known to hold a card number, say a spaced or shorter one, it can reach logs or screens unmasked. Such a value should be masked whatever its length or spacing.

Today `maskCardNumbers` walks a message from a given offset and hides the digit runs it decides look like card numbers. Masking itself is done by `maskDigits` over a range of the string. That scan is for free text, where it must guess. It is the wrong tool for a value we already know is a PAN, because a number of unusual length or with spaces may not pass whatever test the scan uses. So I'd rather not loosen the scan's rules, which risks masking unrelated digits in messages. Instead I'll add a small `maskCardNumber` in `termlink` that runs `maskDigits` over the whole value.

The test should pin down three things. A plain 16-digit number keeps its first six and last four digits. A spaced 12-digit number keeps its spaces and masks only the middle digits, giving "5412 75** 3412". An already-masked value comes back unchanged, so masking twice does no harm. The header declaration needs adding as well.